The GDI device-context entry points (CreateSurfaceDC, CreateScreenDC, CreateCompatibleDC, SaveDC) can let a std::bad_alloc escape when memory runs out. That breaks the Win32 contract callers rely on: these functions never throw, and they report failure through their return value and GetLastError. Under memory pressure each should instead return its documented failure result (null, or 0 for SaveDC) with ERROR_NOT_ENOUGH_MEMORY set. A half-built DC must not be left behind as a leaked handle. This matters because callers across user painting and message boxes assume nothing is thrown.

Right now CreateSurfaceDC calls NewDc, then SetBase, which copies the clip rectangles into the DC and probably allocates. CreateScreenDC and CreateCompatibleDC call NewDc directly. SaveDC pushes the current state onto dc->saved, which can reallocate the vector. None of these catch anything, so a bad_alloc from NewDc, from the handle table's Insert, or from the vector growth goes straight out through a WINAPI function into callers that do not expect exceptions.

The object header is getting a NoThrow helper that runs a body, catches bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns a given failure value. The brush and pen creators in the object file are being wrapped in it, so I'll use the same wrapper here instead of writing a separate try block in each function. That gives one consistent rule: null for the DC creators and 0 for SaveDC. Both match what the functions already return when the handle lookup fails.

CreateSurfaceDC needs more than the wrapper. If NewDc succeeds and SetBase then throws, the outer catch would return null but the handle would stay registered and leak. So I'll put an inner try around SetBase only. On bad_alloc it calls DeleteDC on the new handle, sets the error and returns null. DeleteDC has to tolerate a Dc whose base was only partly set; that still needs a look. The Erase path in the handle table is also being made non-throwing, which helps here. SaveDC has an ordering question. The push_back happens before RetainState, so if the push throws, nothing has been retained and the saved stack is unchanged. The vector's strong guarantee leaves it as it was, so returning 0 is consistent.

NewDc itself may return null without throwing, for example when the test seam in Insert refuses a creation, and those paths already return null. The wrapper doesn't change them. On the user side, Track in painting is being made to delete the DC and return null if recording it fails, and CreateSurfaceDC returning null just flows through its existing null check.

Tests should use the fault seam (FailGdiCreation and GdiCreationCount) to make the nth counted creation fail inside each DC creator. They should check that the result is null, that GetLastError is ERROR_NOT_ENOUGH_MEMORY, and that LiveGdiObjects returns to its baseline, so no orphan DC survives. For SaveDC they should check that a failed save returns 0 and that the next RestoreDC still sees the earlier depth.